The RTF reader test file carries loose section-divider comments such as "// code pages and unicode" and "// destinations" that only restate the test names right below them. They add noise without information and should go, leaving the tests untouched.

The test file groups cases with short standalone comments placed above certain TEST blocks. The one above RtfReader.codePagesAndUnicode reads "code pages and unicode", and the one above RtfReader.destinationsAndPictures_areSkipped reads "destinations". Each just echoes the test name that follows, so it tells the reader nothing new and can drift out of step if a test is renamed or moved. Dropping these two headers, along with the extra blank line each one leaves behind, keeps the spacing between tests the same as elsewhere.

I'm not rewording the comments into something richer, because the descriptive test names already do that job. The file may hold more section comments like these, and I'll check whether the rest get the same treatment. No behaviour changes: the expectTexts inputs and expected strings stay exactly as they are, so no new test is needed. The existing suite should simply keep passing.